When the admin adds waiting devices to an encrypted group, the client takes every key package the service returns for a claim and puts it into the group. It never checks that a package belongs to the device it was asked for. The library checks a package's signature, lifetime and capabilities, but not whose it is. So an entry for a device nobody asked for, a credential naming someone other than the pending addition, or a second package for the same identity would all go in under a member's name. Each claimed package should only join if its basic credential names the identity the pending change gave that device. Anything else should be left out with a warning.

Today adminWork collects the joining device ids from toAdd. It claims key packages for them, base64-decodes each reply entry with decodeBase64 and passes all of them to the library, along with the claimed device ids. The service's reply is trusted completely. It could return a package for a device that was never requested, or one whose credential names a different user, or two packages for one identity. Since the library only validates the signature, lifetime and capabilities, any of those would become a leaf.

I need the identity out of the raw key package. In the library's encoding that means walking the structure up to the leaf node's credential. First comes a version of 1, then the cipher suite. Then come three variable-length vectors: init key, encryption key and signature key. After those comes the credential type, which must be basic (1), and then the identity vector. The sizes use the variable-length prefix. One byte covers sizes below 64, and a 0x40 prefix gives two bytes for sizes below 16384. I'll reject a non-minimal size, the reserved prefix, and an identity that runs past the end or is cut short. The identity must also be strict UTF-8, with no byte-order mark. I'm not parsing the rest of the package, because the library checks that. A full parser would duplicate the library's work for no gain. The parser goes into payloads next to readPresencePayload, as keyPackageIdentity.

In adminWork I'll keep a map from each joining device to the identity its addition names. A separate helper walks the claimed entries in reply order. It drops an entry if the device isn't in the map, or if its base64 fails to decode strictly, or if it has no basic credential, or if the identity differs. After an entry is accepted, every map entry with that identity is erased. That blocks both a second leaf for the same device and a second device carrying the same identity. Each drop gets a qWarning. If nothing survives, the commit should presumably be skipped, like the old empty check did. The remaining adminWork code needs a look to be sure it uses the filtered lists.

The tests build a key package head by hand. They must pin down that an honest one yields its identity, including non-ASCII UTF-8. They must also reject each of these: empty input, version 2, an X.509 credential, invalid UTF-8, a BOM, a size in two bytes where one would do, the reserved prefix, an overlong identity size, and truncation inside the leaf node.